The scanning window needs a File menu command that removes the scanned animals from their racks. Today the only way is to clear each tub by hand. The command should clear every tub an animal sits in, wherever the rack is. The cleared tub should show as empty, with no leftover feeding flag, food, cost or morph.

RackPlacement can already remove an animal, but only given a rack id and tub id, so the caller has to know where the animal is. The scanning command starts from animal ids and should not have to look each location up first. An animal could also be in more than one tub. I'll add a static freeTubsOf that takes the Database and an animal id and runs one UPDATE on tubs keyed on Animalid. It nulls Animalid, Foodtype, Foodstate and morph, and zeroes Flagged, Foodqty and Cost. It reports numRowsAffected through the optional freed pointer and, on a prepare or exec failure, writes the error text through error and returns false.

It is static and opens no transaction of its own. The scanning command can then free many animals inside one transaction and roll back if any of them fails. Clearing the animal's own rackid and tubid in Master is left to the caller, and the header comment must say so. Tests should check that every tub holding the animal is emptied, that other animals' tubs are untouched, and that freed gives the right count, including zero.